The viewer's start-up camera is built inline in WinMain, and the same rotate-and-translate steps are copied by hand into the render tests and the golden-map camera list, where the angle appears as a bare -3.1415925f. The start-up log lines are also string literals scattered through WinMain. I want one shared definition of the start-up camera and of the log texts. Then the tests, a benchmark that starts the way the viewer does, and the viewer itself cannot drift apart.

Today WinMain sets CameraMatrix with Matrix4Identity, then Matrix4RotateZ by CameraStartTurn, then Matrix4Translate by (0, -40, -40). The Camera.StartUpCameraPosition test and GoldenMapCameras repeat those steps with a literal angle of -3.1415925f. The headless viewer test also expects exact log lines such as "    OK" and "Rendering !" while WinMain writes them as inline literals. Any change to the camera or to a message has to be made in several places by hand, and nothing checks that the copies still agree.

I'll add a header, app/camera.h, with a StartCamera() that returns the Matrix4 by value. WinMain then just assigns CameraMatrix = StartCamera(), and the tests include the same header. I'm returning a value rather than filling an out-parameter because GoldenMapCameras reuses one matrix: it resets it with m = StartCamera() before each camera's extra rotations and translations. A value keeps that reset explicit and cannot leave stale state behind. I'll give the log texts names too (LogDisplayRunning, LogLoadingTree, LogStepOk and the rest). The repeated "    OK" becomes one LogStepOk, which is used three times. I'm also renaming TextureDirectory to TextureDirectoryName. I still need to find every other use of the old names, and the bench that now starts like the viewer probably needs these too. The CompleteLog test should keep pinning the exact texts and their order, and the golden images should not change, since the camera math stays the same.